The flow sweep's vector width is fixed when the binary is compiled. A build for the baseline x86-64 target runs four lanes even on machines that have AVX or AVX-512. Building for a wider target gives a binary that will not run on older machines. We want one binary that runs the sweep at the widest width the machine supports. Its results must stay identical, bit for bit, whatever the width. The water balance summary should report which instruction set the sweep used. Today users must pick between portability and speed, and that is the problem.

At present the lane header picks kLanes from the compiler's target macros: 8 under __AVX__, 4 otherwise. The any and vsqrt helpers choose between the AVX and SSE2 intrinsics with the same macros, and everything lives directly in namespace qf. The result is that one translation unit produces exactly one width, so the only width in a binary is the one its global target flags allow. Row buffers are padded by kLanes entries so that lane loads past the last column stay inside them. That padding is also tied to the single compile-time width.

I want the sweep code compiled several times, once per instruction set, each copy with its own width. A run-time choice then picks among them. To allow that, the header takes its width from QF_LANES whenever a variant sets it through isa.h. Otherwise it falls back to the target: 16 for AVX-512F, 8 for AVX, 4 for the rest. Everything that depends on the width goes inside an inline namespace named by QF_ISA. Each copy then gets distinct symbols, and the one-definition rule is not broken, while ordinary callers still write qf::Lanes. The intrinsic branches now test QF_LANES with __x86_64__ (SSE2 in the 4-lane case), not feature macros. A variant built with per-file target options may not define those macros the same way. I add a 16-lane branch: a mask test for any, and the masked _mm512_mask_sqrt_ps with an all-ones mask for vsqrt, because the plain form reads an undefined register. I considered a wrapper that branches on the ISA per lane operation, but it would kill inlining in the hot loop. Dispatching once per sweep through a function pointer costs almost nothing.

Bit-exactness rests on IEEE single precision lane by lane, with no contraction into fused multiply-adds. On AVX-512 the compiler would otherwise fuse freely, so the build must turn contraction off, and the header comment should say so. The padding is now a problem: prepare_solver and size_strips are built once, outside the variants, but must pad for whichever width runs. So I add a fixed kMaxLanes of 16 outside the inline namespace and pad row buffers, strips and the dhg/dqg/drg arrays with it. These two functions move outside the variant namespace under #ifndef QF_ISA_VARIANT. SolverWork gains the chosen Isa and its SweepFn, which prepare_solver sets from sweep_isa() and sweep_of(). The flux header and the sweep declarations also go inside QF_ISA. The balance summary prints isa_name(sweep_isa()).

The test should pin that every variant matches the baseline bit for bit. The single sweep keeps the width prepare_solver picks (probably the widest), the one-thread blocks force Isa::base, and the multi-thread blocks cycle through the sets the machine supports. The set in use should appear in the failure message.